The staging helpers and the fuzzers and tests each keep their own fake tick counter and their own way of hiding the font. We want one shared driven clock and one font-hiding guard for all headless code, so every harness drives time the same way.

Right now this header declares STAGE_TICKS, use_stage_clock and the NoFont guard. Its source file points TICK_SOURCE at a stage_ticks function that returns STAGE_TICKS. The play fuzzer keeps its own TICKS counter and fuzz_ticks function, and swaps FONT out by hand. The test support already defines FAKE_TICKS with its own fake_ticks reader. That makes three counters doing one job, so a harness that mixes staging with test helpers can advance one counter while the clock reads another. I'll move all of this into the headless module: FAKE_TICKS, drive_clock, NoFont, and a font_from_sheet helper. This header then just includes headless.h and drops its own declarations. I'm not adding a shim under the old names, because that would keep two vocabularies alive.

Every caller of use_stage_clock and STAGE_TICKS has to switch to the new names: the benchmarks, the screen captures, start_campaign and step. The comments that mention the stage clock change too. The fuzzer resets FAKE_TICKS to 0 itself, and take_snapshot and restore now carry FAKE_TICKS. A test should check that step advances the driven clock by exactly FRAME_MS, and that restoring a snapshot brings back the tick reading.